Several form pages (stock opname, production, cash in/out, cash recapitulation, customer, printer) each carry their own copy of the same save sequence: ask for confirmation, show loading, show a success overlay, then navigate away. The copies are meant to behave identically, yet each must be maintained separately and can drift apart. This logic should live in one shared place so every form saves the same way.

Right now StockOpnameFormPage declares confirmAndSave and finishSaved coroutines plus m_busy and m_saved flags, just like its sibling pages. In ProductionFormPage, save() bails out when busy or saved, sets m_busy, and confirmAndSave asks BaseDialogs::ask, clears m_busy if the user declines, and otherwise dispatches the save event. onState routes loading, success and finished, and on success finishSaved shows BaseOverlays::success, then either goes to the list route on desktop or pops. The same two flags also guard each page against double submission, and a page that has saved stays busy afterwards.

I am pulling this into a small SaveFlow helper that each page owns. It takes the page and its RequestView, and it exposes idle(), running(), confirmThen(), loading(), succeeded(route) and finished(). In this header that means forward-declaring SaveFlow, adding the m_save member, and dropping the two coroutines and the two flags. The constructor in the .cpp creates m_save right after m_request, and save() and onState() switch over to the helper. Tests should cover several cases. A declined confirmation must return the form to idle. A second save press while the first is running must be ignored. After success the form must stay non-idle even once the finished state arrives. Navigation must still go to the right route, and the helper must cope with the page being destroyed while the confirmation dialog or the success overlay is still open.